The CLI's watch command runs passes back to back at whatever pace the settings file sets. Users cannot space passes out, for example for slow logging, or switch fast refresh on or off for a single run without editing settings. Wanted: `--interval MS`, `--fast` and `--no-fast` on the command line.

Today CliOptions carries only passes and duration for watch. The pace comes solely from state_.settings.fastRefresh, which DiagSession reads into fastWanted_ when it connects. A new pass starts as soon as the last one ends. So in the header I give CliOptions an interval string plus fast and noFast booleans, and CliRun an intervalMs_ double. The interval gets parsed the same way as duration, through NumberOption. I will pass it to a new session setter only when watching. If both pace flags are given, that is a usage error. Otherwise I override settings.fastRefresh in memory, before Connect, so the settings file itself stays untouched.

The session will keep a next-pass timestamp. It resets when the link connects and when the interval is set, and jobs can still run in the gap. Tests should pin down a few things. --fast and --no-fast each override the file, which shows up as the count digit in the debug log. The settings file must stay byte-identical. A huge interval over a short duration should log a single pass.